Two things are wrong with the serial port on Linux. When the far terminal stops reading partway through a long answer, a write waits for room until its bound runs out, and Close cannot end it early: closing the port waits out the whole bound. Close should end such a write promptly, and the write should report how much actually went through. Also, the 100 ms of line silence that ends a burst is only approximate and cannot be changed. It should be measured exactly and be settable, shorter for fuzzing, for ports opened afterwards on both platforms.

Today the watcher polls the device and the wake-up eventfd. Once bytes arrive, it reads them and then calls poll with the two descriptors and kSilenceMs as the time-out. A return of 0 ends the burst. Write is a loop of non-blocking writes. On EAGAIN it polls only the device for POLLOUT, with whatever is left of its deadline (clamped to INT_MAX), and gives up when that poll times out. The wake-up eventfd belongs to the watcher alone, so a writer stuck waiting for room hears nothing from Close. Since the device is closed under m_writeLock, Close probably sits behind that writer until the bound expires.

The silence problem comes from poll's own time-out. The kernel lets a 100 ms time-out fire up to about 100 µs late, while a timerfd on CLOCK_MONOTONIC is exact. I could pad or shrink the poll time-out, but that only moves the slack around. I'd rather add the timerfd to the poll set and wait with no time-out. The silence value moves into an atomic that a static setter writes. The watcher reads it once at start, so a change applies to ports opened afterwards. I clamp 0 to 1, because a zero it_value disarms a timerfd and the burst would never end. The Windows side reads the same kind of setting for ReadIntervalTimeout.

In the burst loop, every read that returns bytes restarts the timer. If nothing has been read at all, the wake-up was for nothing, so I go back to waiting for a first byte rather than arming a timer. After poll, unless Close woke it or poll failed, the burst ends only when the timer is readable and the device is not. If bytes or a hang-up arrive together with the expiry, they stay in this burst and the next read picks them up. After each burst I disarm the timer. Setting it also clears a pending expiry, so a stale readable timerfd cannot cut the next burst short. I never read the timerfd; re-arming is enough.

For Write, the poll set gains the wake-up eventfd. Any event on it ends the write with the count so far, and the caller reports that short count. For the writer to see a valid descriptor, p.wake has to be stored under m_writeLock in Open, together with fd. A timed-out poll no longer means giving up. A pty does not always raise POLLOUT when its reader takes only part of what is waiting, so each poll is capped at 20 ms and the write is retried until the deadline. I still need to check the order inside Close: it must signal the eventfd before it contends for m_writeLock, and close it only after the writer has let go.

Open creates the timerfd next to the eventfd. If either creation fails, both are closed and the device is released. Close closes the timerfd the same way it closes the eventfd. The file's top comment changes to describe a timerfd restarted by every read instead of a timer restarted by every byte. I also drop the climits include, since nothing uses INT_MAX any more.

The main test opens the port and starts a write of about 24000 bytes, more than a pty holds. It waits until the writer thread is inside poll or ppoll, which it can tell from the thread's syscall file under /proc, and then calls Close. The write must finish within seconds and return more than zero but less than the full length. For its reads to be exact, the pty helper has to read no more than it was asked for. The existing burst and stalled-write tests, including the CPU limit on spinning, should still pass, which shows that the 20 ms retries stay cheap.